When the pack builder replaces an existing manifest, it does not look at the old manifest's serial. Each build should raise the serial above the one it replaces. Clients refuse to let the serial go down, so a rebuild that does not raise it would be treated as a replay of an older pack.

ReadPreviousManifest already collects what the builder carries forward from the manifest it replaces: the mod list, the deleted list, the mirrors and the indexed entries. It ignores the new update terms, so the build has nothing to count the next serial from. The manifest's serial and last day are already parsed by net::ReadTerms, which verify and the client use. I'll reuse it here and store its serial in PreviousManifest rather than parse the section by hand, so the builder and the client agree on how the value is read. That needs the manifest_terms include and a serial field on PreviousManifest.

A missing or unreadable old manifest probably gives a serial of zero, so the first build writes 1. The build logic still has to be checked: it should use the old serial plus one unless --serial is given, and warn, not fail, when --serial is below the old value. A test should cover a sequence of builds: 1, then 2, then an explicit 10, then 3 with a warning naming the replaced 10. It should also cover the expires default of 180 days and the warning for a last day already past.